Checking a document's values is slower than it needs to be. For every numeric attribute value, the check reparses the range's min and max text. It also runs the device's range-preparation chain, even for attributes whose range never depends on another value. Checks of large documents should do less repeated work and give exactly the same verdicts and messages as today.

Today `Classify` takes only the `ValueRange`, and `WithinLimits` calls `parse(range.min)` and `parse(range.max)` on every value. I want each attribute descriptor to own a cache of the limits as numbers, kept separately for reals and integers. The `CLimitNumbers` type comes from the new `schema/limit_numbers.h` header. Its per-limit `Of(text, parse)` returns the parsed number. It must re-read when the text differs from the last one read, because `PrepareRanges` rewrites min, max and increment per value, for example the Modbus slave case. So the cache cannot be fixed once; it has to be tied to the text.

In `CNodeTag_VRK_DeviceV7::PrepareRanges`, the cycle and line branches currently test `reporting` and `HasCycleSettings` or `HasLineSettings` together with the attribute identity. An attribute can therefore fall through this time and still be taken later. I restructure the chain so each branch is chosen by attribute identity alone, with `reporting` and the settings tests moved inside. An attribute that falls through to the final else can then safely get `MarkRangeFixed()` and return early from then on. Other branches earlier in the chain still need a look to confirm they key only on the attribute too.

Separately, `cached_attr_` is only ever written, in `WriteValue` and `ResetNodeCache`, so I drop it, and `ResetNodeCache` becomes empty.

Tests should pin down four things. A rewritten min or max must be re-read and not served stale. Real and integer parsing must stay separate. Delay and frequency increments must still follow a change in `reporting`. Fixed attributes must give unchanged results.